When the launcher is installed where only root or a package may replace it, a player who accepts an update gets a download that fails late. The launcher should spot this up front, tell the player once per offered build, and download nothing.

Right now the self-update header offers running_executable_path, read_running_image and current_process_id. Nothing in it asks whether the player may actually replace the launcher file. cmd_app_update goes straight to fetch_verified_update, and the swap writes a file beside the launcher and renames it in that folder. So a root-owned install, such as a package under /opt, fails only after the whole download. I'm adding a query that takes the launcher path and returns its folder when replacing is not the player's to do. That is the case when the file or the folder has a different owner than the effective uid, or when the folder lacks write and search access. In every other case it returns none.

If stat fails, I return none and let the download report its own error. I don't want to invent a reason. I return the folder instead of a bool because the notice names it. Both cmd_app_build_info and cmd_app_update need to consult this query, and the notice should go through a once-per-sha256 gate. A test should run as a non-root user against a root-owned launcher at 0755 and pin the notice text.